The window that explains the HTML sending steps still builds its text box, rescue button and status bar by hand: it names each control, places it in twips and runs its own resize code. Most other windows now describe their controls in a shared layout table, so this one is the odd one out and harder to keep consistent. It should be moved onto the same approach. Title, size, resizability, control names, positions, colours, font and help text must all stay as they are. The text box must still reach slightly past the right edge, and the button must still sit on the status bar.

Today the HTForm constructor sets its object name, title and size in twips itself. It creates Text1, Command1 and StatusBar1 through Named, gives Text1 and Command1 explicit Twips::rect geometry, and then styles them. A resizeEvent override forwards to Form_Resize, which reads the frame size in twips. It resizes Text1 to 0.99 of the width and 0.87 of the height, moves Command1 to Text1's pixel height plus 170 twips, and pins StatusBar1 to the bottom by hand. WriteForm, TyakuForm and BackForm now declare their controls as ControlRow tables inside a WindowDesign and build them from a shared base. HTForm is the one still doing all this itself.

I will describe the three controls as rows. Text1 gets {0, 0, 10335, 6255} and is marked reachesPastEdge, because it is drawn 30 twips wider than the 10305-twip window. Command1 keeps {1560, 6360, 2295, 300} and its caption, and is marked over StatusBar1. Its bottom reaches past the status bar's top at 6420, so which one stacks on top has to be stated outright, not left to creation order. StatusBar1 is marked atFoot so the base keeps it along the bottom. The window itself is a WindowDesign named "HTForm", with its title, 10305 by 6675 twips, and fixedSize false. The constructor passes that to DesignedWindow, calls build(), and then only does what the table cannot express: the scroll bar policy, background colours, font, size grip, click connection and Form_Load.

Form_Resize shrinks to two lines using the base's twips helpers. The status bar line goes away because atFoot should cover it. The resizeEvent override goes too, which only works if the base calls Form_Resize on resize. I still need to check how DesignedWindow dispatches that, and whether the header must declare Form_Resize as an override. The header also has to change its base class and drop the resizeEvent declaration. With Named and Twips no longer used here, ui/named.h and ui/twips.h can leave the includes.

One subtle point is the button's top. Before, it was Text1's height in pixels plus 170 twips turned into pixels. Now the sum is done in twips and converted once, so rounding can differ by a pixel. That looks acceptable but is worth confirming at the usual scaling. I also want to be sure that build() applies the Command1 caption and stacking before the constructor styles the controls. I prefer keeping the 0.99 and 0.87 factors in Form_Resize rather than inventing anchoring rules for the table, because that keeps the proportional behaviour easy to compare with the old code.

A test should build the form and check several things. The object names should be Text1, Command1 and StatusBar1, and the title and initial size should match. The initial geometries should equal the twips rects, with Command1 stacked above StatusBar1. After a resize, Text1 should follow the 0.99/0.87 proportions of the outer frame, and Command1's top should sit 170 twips below Text1. The status bar should stay flush with the bottom and span the full width. Clicking Command1 should still reach Command1_Click.